Walking a table's rows in index order is slower than it needs to be on large tables. The walk reads the rows of the next batch only after the caller has finished the current one, so time spent processing rows and time spent waiting on scattered reads from the file add up instead of overlapping. The walk should read ahead while the caller works on the current batch, where the file can be read that way. It must still return exactly the rows a plain walk would, even when rows or the order change during the walk.

Today Walk::gather collects up to a batch of record numbers from the order starting at pos_, then calls Table::gather to copy those rows into ahead_. Table::gather spreads the copy over a few threads, but only when gather is called. Between batches the caller works on ahead_ while nothing reads the next batch. In index order the rows lie far apart in the file, so each batch waits on memory or pages.

I want to start the following batch on its own thread as soon as the current one is handed out. That thread cannot go through the Table, which may change. So I will have the Table hand out a shared view of its mapped file (sharedRows), which stays mapped for as long as it is held, together with the count of rows it covers. A free copyRows, split out of Table::gather, does the copying. Walk remembers after_, the entry just past ahead_. It starts the read only when the table is inFile and every record number lies within the view's rows. For a row added later it stops, and that batch is read when the walk reaches it. The batch is stamped with from, edits and the order's version. When gather comes to it, it waits on the future and takes the rows only if all three still match. Otherwise it drops them and reads again. If std::async throws system_error, the walk just goes without reading ahead.

The destructor has to wait on any read still running, because the lambda writes into next_. A test should check that a walk gives the same rows as goTop/skip on a large table, and that it still does when a row is replaced or the order changes in the middle of a batch.